When the HTTP worker is shut down while another thread is adding a transfer, that transfer can vanish or be handled by the wrong loop. The newly started loop can also lose its handle to the cleanup of the old one, and the old loop's handle can leak. Shutdown followed by a new request should give a clean restart: the old loop ends on its own state, and the new request runs to completion on a fresh loop. If the curl multi handle cannot be created, the request should fail at once with an error instead of hanging.

Today `Worker` keeps its thread, the `multi_` handle, the `stopping_` flag and the `incoming_` queue as members, all behind one `mutex_`. `add` starts a thread when `thread_` is not joinable. `shutdown` sets `stopping_`, moves `thread_` into a local, drops the lock, joins, and then takes the lock again to call `curl_multi_cleanup(multi_)` and clear `incoming_`. `run` copies `multi_` once when it starts, but it reads `stopping_` and `incoming_` from the members on every pass.

The trouble is the window while `shutdown` is joining. Once `thread_` has been moved out, a concurrent `add` sees a thread that is not joinable. It makes a new multi handle over `multi_`, resets `stopping_` to false and starts a second thread. The old thread may not have checked the flag yet. If so, it sees false and keeps going, and it can swap the new transfer out of `incoming_` and drive it on the old multi handle. When the join returns, `shutdown` cleans up whatever `multi_` holds now, which is the new session's handle, under the feet of the new thread. It also clears `incoming_`, dropping anything queued for the new session. The old handle is never cleaned up. There is a second, separate gap: if `curl_multi_init` returns null, the thread still starts and the transfer waits on a loop that cannot run.

I could keep the flat members and add a generation counter, or make `add` wait until the join finishes. Both still leave one shared queue and flag that two threads read, so every access would need care about which session it belongs to. Instead I give each start its own `Session` object holding the multi handle, the thread, the stopping flag, the incoming queue and a mutex for the flag and queue. `run` becomes static and only touches the `Session` it was given. The lambda captures the shared_ptr, so the session outlives the worker's pointer to it. `shutdown` moves `session_` out under the worker mutex, so a later `add` sees none and builds a new one. Then, with no worker lock held, it stops, wakes, joins and cleans up exactly that session's handle. An old thread can no longer see the new session's state.

Lock order: `add` takes the session mutex while holding the worker mutex. `shutdown` and `run` each take only one lock at a time, so there is no inversion. `curl_multi_wakeup` and `curl_multi_cleanup` run outside the worker lock in `shutdown`. That is fine because the session is owned locally by then. `wake` still wakes only the current session under the worker mutex. If init fails, `add` finishes the transfer with `CURLE_FAILED_INIT`, delivers it and stores no session, so the next `add` tries again. The behaviour at stop looks unchanged: transfers that are still active have their easy handles removed and cleaned up without being delivered, and anything left in that session's queue is dropped with it. Whether callers expect that is worth a separate look, but it is outside this task.

I should check that `finish` accepts a null easy handle, since the init-failure path passes `nullptr`. I should also look at how `shutdown` and `worker()` are used elsewhere, in case callers depend on `shutdown` clearing the queue synchronously.

A test should run `shutdown` on one thread while another repeatedly adds transfers, and assert that every transfer added after shutdown returns completes and is delivered. A stress run under a thread sanitizer should show no race on the session fields. The init-failure path is harder to force. If it can be injected, the test should check that the transfer is delivered right away with a failed-init result.